The simulated input bars on the Inputs tab need work. Moving a bar should behave the same way whichever means is used: arrow keys, Shift with the arrows, the mouse wheel or dragging. The simulated device inputs should hold the bars' starting positions from launch. Each bar should show its reading in real units, such as RPM, volts or °C, and it should be possible to type a reading like "2400 RPM" or "14.2 V", or a plain count, so that the nearest input value is set. Unknown units and values beyond the bar should be refused. The tests should pin all of this down.

The host window's tests already drive the main window through its child widgets: they tick check boxes and watch the shared host state change. The inputs side of the window is now a tab of bars, one per input control. Each bar feeds a raw device input such as rawMap, rpmPeriod, rawCjc, rawVolts or tcInput. I want tests that treat those bars as an instrument: moving them, where they start, and what they read. At present nothing checks any of that.

The main worry is that moving a bar could go different ways depending on how it is done. A stock scroll bar usually maps the keys and the wheel its own way, and the up key or a wheel turned away can easily lower a value that the right arrow raises. The rule I want is simple. Right and up raise, left and down lower, each by the bar's step. Shift moves one count. Each detent of the wheel turned away raises by one step. For the mouse, a click near the right end of the groove moves toward the maximum. The test starts the Map bar at 1000, checks that the step is more than one so that Shift is told apart from a plain press, and after every key press compares the change with rawMap as well. That way the device input is known to follow the bar, not only the widget. I send the wheel events straight to the bar, with 1, -1 and 3 detents, so that several detents in one event are covered too.

The start-up state matters because the readings beside the bars are worked out from the settings. Before the first power-on no settings may have been loaded. The window constructor should therefore load the default settings up front, since power-on loads them anyway. A timer at HOST_TICK_MS should refresh the readings while the device is on, so they follow the settings and the senders as the passes leave them. For the test, each value label should show the control's start count from inputControls. The device inputs should hold those counts: rpmPeriod 31000, rawCjc 2240 and rotorRpm 1. The RPM bar should read "0 RPM" at that period.

Typed readings are the larger part. A reading in units has to be turned back into a count. For RPM that count is a pulse period, so a result of exactly 2400 cannot always be reached. Asserting an exact value would be fragile. Instead the test checks that the reached value is within 2, and that one count either side of rpmPeriod is no closer, which pins down "nearest" directly. It also checks that the bar's reading text matches the value reached. For volts the scale is exact, so "14.2 V" must read back as 142.

The edge cases are a plain number, which is taken as a raw count, an unknown unit such as "12 furlongs", and a count beyond the bar such as 5000. The last two must be refused and must leave rawMap unchanged. The entry should return whether it accepted the text, so the test can assert on that result.

Finally, the editor path has to be covered end to end. A double-click on the Tc1 value label opens a line editor. Typing "650 °C" and pressing Return sets tcInput[0] to a reading of 650, and the editor closes afterwards. The tests need accessors on the window and the tab to reach the bar, the value label and the open editor.